The simulated `--input` always feeds its signal in real time. That is right for exercising the recorder the way a device would, but it makes throughput measurements impractical: measuring how long a spooled 10- or 60-minute take takes to stop and reach the file means first waiting that long for the capture itself. I want the simulated input spec to accept a `,unpaced` suffix. With it, the signal is delivered as fast as the open ports take it, instead of on the wall clock. The existing signal specs and the `,lose-after=` option should keep working as they do now.

Today the `SimulatedInput` constructor calls `simulated_.startClock()` with no alternative, so `SimulatedWaveIn` always paces the signal by elapsed time. The only other moving part is the optional `loss_` thread, which drops the device a fixed time after the first open. `parseSimulatedInput` strips a trailing `,lose-after=` with `rfind`, parses the seconds, and hands the rest to `SignalSource::parse`. It returns a `SimulatedInputSpec` with the signal and `loseAfter`.

For the unpaced mode I skip the clock and drive the simulation myself. A `std::jthread` loops until a stop is requested. While `openPortCount()` is above zero it calls `advance` in 10 ms steps with no sleep. Otherwise it sleeps 1 ms, so nothing is produced before a port exists. Stepping the simulation directly seems better than scaling the clock by some factor. A factor would still be a guess, while "as fast as the ports take it" is exactly what a benchmark wants. The busy loop is the point here, and it only runs in this mode.

Shutdown order matters because the thread touches `simulated_`. The destructor requests a stop and joins `unpaced_` before doing the same for `loss_`. Both threads are declared after `simulated_`, so even without the explicit joins they would go away before the input they use. On parsing, `lose-after` is peeled off first and `,unpaced` is checked on what remains. So `...,unpaced,lose-after=N` works. The reverse order probably ends up in `parseSeconds` with the trailing text and gets rejected. `SimulatedInputSpec` needs a third `unpaced` member, and its header still needs a look. `lose-after` still counts wall time in this mode, which is probably fine, but I should keep it in mind.

Tests should pin down a few things. A spec ending in `,unpaced` parses to the same signal with the flag set. The combination with `,lose-after=` parses both. A plain spec leaves `unpaced` false. A capture through an unpaced input should also collect a take's worth of frames much sooner than real time and lose none. Finally, destroying the input while a port is still open should join cleanly.